In the catalogue, held register bytes print as bare hex pairs such as "1F 03". Softpot values are shown in decimal, so these are easy to misread. Held values should carry an explicit hex marker. Softpot entries should also report which curve and which point on that curve each row belongs to.

The value lambda in heldEntry joins hex2 of each held image byte with a single space and adds no prefix. Softpot pages format their values through page.scale, which gives decimal-looking numbers. A held value such as "10" is therefore ambiguous once it appears next to a softpot value. I am adding "0x" to each byte, so one byte reads "0x1F" and several read "0x1F 0x03". I am not changing hex2 itself, because other callers probably depend on its bare output. A zero count still yields an empty string.

In addSoftpotPage each row already has group and point fields. I am copying them into the entry as e.curve and e.point so that consumers can rebuild curves. CatalogueEntry probably needs those two members added, and they should default to empty for held entries. Tests should check the prefixed, space-separated held text and the curve and point values on a softpot entry.